Every time the host process prepares a download or remux, it first asks the bundled or configured FFmpeg which reconnect options it knows. That question costs a full start of the tool, which on its own can take longer than the host is allowed over a remux. Chrome starts a fresh host for every message, so the cost is paid again on every request, even though the answer never changes for the same tool. The answer should be kept between host processes for the same user. A tool that is replaced or changed in any way must be asked again.

Today `learnReconnectOptions` always runs the tool with "-hide_banner -h protocol=http". When that exits cleanly, it returns the members of `reconnectGroup` that `optionsListedIn` finds in the output. When the tool cannot be run at all, it falls back to the whole group. The question runs early and in the background, but it runs once per host process. Chrome starts a new process for every message, so that background start cannot stay hidden. The fix is to remember the answer on disk, per user, in a place meant for data that can be computed again.

That place is the XDG cache, so I need a `cacheDirectory` in the standard-directories helpers: $XDG_CACHE_HOME when it is absolute, else ~/.cache, with a Brindle folder under it. The key is the harder part. A plain tool path would go stale when FFmpeg is upgraded in place. I build the file name from the tool's device, inode, size, modification time and status-change time, all taken from `fileStatusFollowingLinks`, so that a symlink to a versioned binary resolves to the real file. FileStatus does not yet carry st_ctim, so that field and its conversion are new. I want ctime because it moves on any change of content, mode or owner, even when someone resets the mtime. Old keys simply pile up as orphans, which is acceptable for a cache.

For reading, I open the file as a regular file and read at most `rememberedAnswerLimit` bytes. If it fills that limit, it is not a real answer, and I ignore it and ask the tool again. There is one subtlety. `optionsListedIn` on text that names none of the group's options looks like a tool that lists no options, and the comment notes that this case keeps the whole group. So a tool that knows none of the reconnect options would read back wrongly as one that knows all of them. To avoid that, I always write "--" as the first line. "--" belongs to no group, and it keeps the stored text from reading as an empty listing. I also only store entries that start with '-', one per line.

Writing is best effort. I create the directory with mode 0700 and write the file atomically with mode 0600, so a concurrent host never sees half a file. I ignore the Result, and I catch `DirectoryCreationError`. A failure here only means the next host asks again. I remember only after a successful run of the tool. I never remember when the tool failed or threw, because the fallback to the whole group is not a real answer. When the path itself cannot be formed, because there is no cache directory or the stat failed, behaviour stays as it is today.

Tests need isolation. The materializer test suite should point XDG_CACHE_HOME into its temporary root, next to TMPDIR. Otherwise the tests write into the developer's real cache, and a remembered answer can leak between runs that reuse an inode.

The end-to-end download test should prove that the question is asked only once across separate host processes. The fake ffmpeg can append a line to "$0.asked" whenever it sees -h. After several requests, each in a fresh host with the same cache, that file should hold exactly one newline. That pins down that the later hosts read the remembered answer instead of starting the tool.